When HOME is unset or empty, as under a service manager or in a stripped environment, RealSystemInfo::environment("HOME") returns an empty string. Any home-relative path built from it then comes out wrong. In that case it should fall back to the current account's home directory.

Right now RealSystemInfo::environment is a thin wrapper over std::getenv. It returns the value, or an empty string when the variable is missing. That means an empty HOME and an unset HOME look the same to callers, and both give back nothing. Processes started by a service manager or with a cleaned environment often have no usable HOME, so callers probably build paths like "/something" or fail outright.

I'll treat a null or empty value as absent. Only for the name "HOME" I fall back to getpwuid(geteuid()) and return pw_dir when the entry and the field exist. I use the effective uid because that is the account whose files we actually touch. Keeping the fallback inside environment() fixes every caller at once, which is simpler than teaching each caller a fallback. Other variables keep returning an empty string when they are empty or unset. The new calls need cstring and pwd.h. Tests should pin down three things: a set HOME wins, an empty or unset HOME yields the passwd directory, and an unrelated empty variable still yields an empty string.